The application crashes when a course page holds an <embed> whose content turns into a download. The handler for reported downloads asks the download which page it belongs to, and the engine crashes on that call. Downloads a page starts by itself should end quietly, with no crash and no message. Each time the pupil follows a link, it should permit one download only, not every later download of the same address.

Today onDownload first compares download->page() with m_page, because the profile reports the downloads of every page it serves. For a download started by an <embed>, that page() call is where the engine crashes, so the check has to go. The question is how to tell this page's downloads apart without it. The pupil's navigations are already recorded in m_pupilAsked. If a download's URL, without its fragment, is among them, it belongs to this page. If it is not, I can simply return. Calling cancel() is no longer needed, because the engine drops a download nobody accepts. That also leaves other pages' downloads alone for their own handlers.

Doing it this way exposes a second problem. askedByPupil only checks with contains(), so one click would keep permitting repeated downloads of that address for good. I am replacing it with a non-const takePupilRequest that uses removeOne(), so one navigation pays for exactly one download. The header declaration changes with it. The local-file branch and the fetch path stay as they are.

A test should check three things. An <embed> download ends without a crash or a message. A pupil click yields exactly one download. A second download of the same URL without a new click is ignored.